The agent's --set option rejects maxopenfiles and closeinactive as unknown settings. Operators following many logs, including glob patterns, need to cap how many files stay open at once and have idle ones closed after some seconds, straight from the command line.

Today ApplySettings checks each --set KEY=VALUE against kSettingKeys and reports EXIT_USAGE with a message that lists the accepted keys. That list stops at journal and auth. The agent is gaining a limit on open files and an idle-close time, and its help text now names both settings, so --set has to accept them too. Otherwise the only place to set them is the config file. I add the two keys to kSettingKeys and to the error text. The message is written out by hand rather than built from the array, so both must be edited together or they drift apart. Building the message from the array would stop that, but it would change this spot more than the task needs.

Setting values are not parsed here. They go on as strings through host::SetAgentSetting, so range checks for the two numbers probably live where the agent reads them, and that still needs a look. Tests should show that --set maxopenfiles=N and --set closeinactive=N are accepted, and that an unknown key still fails with the full list, now ending in maxopenfiles, closeinactive.